The wall drawing reader splits its text into lines by hand. It strips a trailing carriage return, skips blank and '#' comment lines, and counts line numbers for error messages. Other text formats in the tools probably need exactly the same handling. Keeping a private copy here means the rules can drift apart. I want this reader to use one shared way of walking drawing lines. Its accepted input and its error messages must stay exactly as they are.

Today ReadWallDrawing runs its own loop over the text. It cuts at each '\n', bumps lineNumber, drops a trailing '\r', and skips empty lines and lines starting with '#'. A line starting with '|' must be at least two characters and end with '|', otherwise it fails with "line N: a row ends with a bar". Its inner cells go into rows with the line number. Any other line goes to ReadSetting, and its error gets the "line N: " prefix. I am moving the splitting out into a DrawingLines helper in tools/DrawingLines.h. It yields DrawingLine values holding a number and a text, and rows becomes a vector of them. The loop then deals only with what a line means. I am putting the setting branch first and building the "line N: " prefix once per line.

The branch test now calls front() on every line's text directly, and the row branch calls back(). So the helper has to leave out empty lines, or front() is called on an empty view. It must also strip '\r' before handing a line over, or the closing-bar check fails on CRLF input. Its numbers must count skipped comment and blank lines, so the numbers match the old ones. The final line without a '\n' must still be yielded. A test should pin down the line numbers in both error messages, with leading comments, blank lines and CRLF endings. It should also check that rows keep the cells between the bars unchanged.